Several test files each carry their own private copy of the same helpers: running a command-line tool in a directory through the shell, collecting its exit status and output, and checking whether a file exists. The copies have drifted. Some capture standard output and some do not, and only some close standard input. The test files that exercise the refcomp command and its map file should use one shared way of running the tools and checking for files, so every command test behaves the same and a fix only has to be made once.

The test file for refcomp's map output defines its own `Command` struct holding a status and standard error. Its `refcomp` helper builds a shell line that changes into the directory, runs `REFCOMP_BINARY` with the arguments, sends standard error to a file named err there, decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, and reads the err file back. It also defines an `exists` that calls `stat`. The diagnostics tests, the compiler tests and the tool-options tests each have a near-copy. The tool-options copy, `runIn` returning an `Answer`, is the most complete: it captures standard output too and feeds `/dev/null` as standard input. The map test's version leaves standard output and standard input inherited from the test runner, so a stray listing or a tool that reads stdin would leak into or stall the run.

The cause is plain duplication. I want one shared set of helpers next to `readFile`, `writeFile` and `makeTempDir`: a `CommandResult` with status, out and err; a `runIn(dir, tool, words)` that behaves like the tool-options version; and a `fileExists`. I'm taking the most complete copy as the model, not the minimal one. Its out field costs nothing where it goes unused, and a closed standard input makes every call predictable.

In this file I keep `refcomp` as a thin wrapper over `runIn(dir, REFCOMP_BINARY, args)`, so the call sites read the same. The type `Command` becomes `CommandResult` and `exists` becomes `fileExists`. The include of `sys/wait.h` goes, because the status decoding moves into the shared helper. The include of `sys/stat.h` stays, because the tests still call `mkdir` to create `sub.d` and `blocked.map`. The other copies get the same treatment. The diagnostics file's `refcomp` already redirected stdout and stdin, so its behaviour does not change there. The tool-options file drops its `Answer` and `runIn` and keeps `sys/wait.h` for now, which I should check is still needed.

The compiler tests need more care. Their `run` never changed directory; it ran the binary from the test's working directory with absolute paths. If it becomes `runIn(makeTempDir(), ...)`, the tool runs inside a fresh empty directory, so every path in the words must be absolute. I'll write that on the helper. One call there puts its own redirection into the words, ">" plus a listing file, and then reads that file back. Once `runIn` adds its own stdout redirection, whichever of the two comes later on the shell line wins. That call needs a look, both to see how the shared helper orders the words and redirections and to be sure the listing still lands in the file the test reads.

A few edge cases matter. The error messages the map tests compare against use relative names like `bad.ref:1:16` and `refcomp: cannot write blocked.map`. Those depend on running inside `dir` with relative arguments, which `runIn` preserves by changing into the directory first. The EISDIR message and the status codes 0, 1 and 2 should come through unchanged, since the decoding is the same. The device case, where the image goes to a device and no map is written, must still see stderr the same way even though stdout is now redirected.

No new behaviour needs testing. The existing expectations are the check: every status, every exact stderr text, and every present or absent image and map file should hold as before. Passing them through the shared helper shows the change is only a consolidation.